LectorLinea still creates the generic updates and search windows at startup, so its updates window never shows the line-specific text. It should build its text from lines 9 to 16 of the title's line settings file. Line 16 is the web address: it goes on the web button, and a click opens "http://" plus that address. A missing file should be reported once, keep the design-time texts, and the button should still open "http://". Reading the settings file should also give the true I/O error; a folder with that name should give "File access denied".

Today CreateLineaForms creates the viewer and the entry window as their line variants. Every other window comes from a plain CreateForm call, including formaActualizacion and formaBuscar. That means the reader gets the shared updates and search dialogs, which know nothing about the line settings file. The viewer already reads that file, and so does the entry window. The updates window has to become a third reader, and the search window needs its line variant too. The startup then has to create TformaActualizacionLinea and TformaBuscarLinea in the same slots of the creation order, and the headers need to follow.

The updates text comes from the file's lines 9 to 16. Its layout is a fixed pattern of carriage returns, not a simple join. The label reads line 9, a blank line, lines 10 to 13, a blank line, lines 14 and 15, and one trailing blank. Line 16 is the address on Button1. When the file ends after line 8, the missing lines are empty, so the label becomes ten bare carriage returns and the address is empty. The click still has to go through the shell as "http://" plus the address, and with no address that is just "http://". I do not want a guard that swallows the click. The behaviour should stay uniform, and the tests should read each click through a recording shell.

If the file is missing, ReadLineSettings throws "File not found". The updates form has to let that reach the error reporter exactly once, during OnCreate. The label keeps its design caption "Label1" and the button keeps its design caption. The address the click uses is then empty, which gives "http://". At startup this becomes a third "File not found", after the viewer's and the entry window's. I want the startup test to check which window raised each report, not just count messages. A temporary reporter can tag each message with the class of the last form in the application's list, which is the one being created. The order then reads viewer, entry, updates.

ReadLineSettings itself is too coarse right now. It checks QFile::exists and turns a failed open into either EACCES or EIO, depending on whether QFile calls it a permissions error. Every other failure is flattened, and I probably cannot trust QFile's classification when the name is a folder. Rather than add more mappings on top of QFile's error enum, I will read the file with plain open, read and close, and throw EInOutError with whatever errno the failing call left. That keeps the reported message tied to the real cause.

A folder named ".inf" is the case to pin down. The read routine's comment says such a folder cannot be read and gives "File access denied", so the test can create the directory and expect that message. Other details need care. EINTR on a read is retried, not raised. On a read error, errno is saved before the descriptor is closed. An EINTR from close is ignored, since the bytes are already in hand. The existing parsing stays in TLineSettings::FromBytes and now takes the whole byte string.

For tests, I will build a data table for the updates window. It covers a full file with an address, an empty line 16, only eight lines, and no file at all. Each case checks the recorded errors, the label caption, the button caption (or the design caption when reading failed), and the single shell call. The startup test should also assert the concrete classes of formaActualizacion and formaBuscar, and the cleanup should reset both pointers next to the others.